Sites need some sessions to be immune to "Elimina Lock", such as a key service login or a critical program, whether it is run from the UI or the command line. Today nothing stops a blocker from being ended. The conexao.dat file should be able to name logins or programs, with wildcards, that are never eliminated, while the rest of the chain can still go.

Today aplicaLinha skips lines whose trimmed form starts with "//". Every other line is matched by substring: a line containing BANCODADOS picks the engine, and the other checks probably work the same way. A new setting line listing protected names would fall into those substring checks. For example, a program called "DATABASE_x" could be taken for a base setting. So I trim once, and if the line starts with NUNCA_ELIMINAR= I handle it and return early, so no later check ever sees it. I split the value on commas or semicolons, trim each piece, drop empty ones, and hand each pattern to a new aplicador.protegido callback. That way conexao.dat parsing keeps no state of its own. Callers that leave the callback unset simply ignore the line.

The command-line reader feeds these patterns into a ListaProtecao passed to SessaoLock. The UI path probably needs the same wiring, which I still have to check. Tests should cover three things. A protected login keeps the whole chain from Elimina Lock. A protected program keeps the head while the middle session is ended. Each kept session gets a "protegida" record and no "enviado" record.